Today the shell wires up its seams through static initializers that run whenever the translation unit is linked. Those are the point-input routine and the loop-windows source, plus the format, redraw, symbol-insertion, drawing and new-drawing routines. Hooking therefore depends on link and initialization order. Programs that don't link the shell, such as the sample generator, get nothing. These seams should be filled by one explicit start-up call that any program can make, and each setter should hand back what it replaced.

At present the input-loop unit registers AwaitInput with SetPointInputRoutine, and its file-local ShellLoopWindows with SetLoopWindowsSource, from a static lambda. Whether that runs depends on the object file being pulled in and on static-init order. A tool like the sample generator cannot ask for the same wiring. The other seams (SetFormatRoutine, SetPlanRedraw, SetSymbolInsertion, SetHabillageNewDrawing, SetModelDrawingHooks) are described as "registered at start-up" in the same loose way. Instead of adding more self-registering statics, I'm moving all of this into one InstallKorvaneSeams that StartKorvane calls first, and the sample tool calls too. That means its routines have to be visible. ShellLoopWindows leaves the anonymous namespace and gets a declaration next to AwaitInput, with a forward declaration of LoopWindows. I'm also updating the AwaitInput comment.

Each setter now returns the previous routine, through std::exchange, so tests can install a routine and put the old one back. A test should install, then check that the returned value is the old routine, restore it, and see that nullptr still means "no such windows".